In the DirectPrint test ComplexAndThinClipsCutTheImages, the block that recreates the device context does not refresh the cached driver entry points. If the printer driver DLL is loaded anew, blt_ and copy_ still point into the old module. Calls through them after the recreate must reach the live driver.

Inside ComplexAndThinClipsCutTheImages there is a block that rebuilds the device state mid-test. It re-reads pdev_ with QvEngPdev(dc_), starts a fresh doc and page named "clips", fetches dev_ from QvEngSurface, and replaces xlo_ with a new surface xlate between src_ and dev_. It does not touch blt_ and copy_, the DrvBitBlt and DrvCopyBits pointers cached earlier. If the engine unloaded the driver DLL and loaded it again, maybe at a different base, those pointers are stale. Later calls would jump into freed code or into a module that no longer matches pdev_.

The fix is to look both entries up again with QvEngDriverEntry(dc_, INDEX_DrvBitBlt) and QvEngDriverEntry(dc_, INDEX_DrvCopyBits) right after the new surface is in place, cast to PFN_DrvBitBlt and PFN_DrvCopyBits as they probably were at setup. I refresh them together with pdev_ and dev_ rather than assume the DLL stays resident. Any other cached entries in this fixture still need a look. The test should show that blits after the recreate still go through the driver and give the clipped output.